Planning a copy for a very large collection, with folders of a million files, uses far more memory than it should. Every item in the plan carries its own heap-allocated relative name plus a shared pointer. The rare generated menu-list writes also make every item as large as the biggest alternative. We want the per-item footprint of a plan cut substantially, to no more than 56 bytes, with the same copy and write behaviour. Peak memory while listing and indexing huge ROM folders should also come down, so large libraries fit comfortably.

Today PlanItem::Copy holds a shared pointer to the Folders pair and a std::string rel_. PlanItem::Write holds a path and a std::string contents. With the variant, an item comes to 72 bytes, and every relative name that outgrows the string's inline buffer costs another heap allocation. A million-file plan therefore pays twice. The items are large, and there are a million small allocations on top. Callers move their names into the constructor, so they keep nothing, but the plan itself still owns a separate string for each item.

I'll store rel_ as a CompactText that keeps most names inline and only spills long ones. Write::contents becomes a HeldText behind a pointer, because writes are only the couple of main-menu lists and shouldn't set the variant's size. A static_assert that sizeof(PlanItem) <= 56 keeps this from drifting back. The Copy constructor then takes a string_view, so callers pass files[i].rel or chosen[i].name without moving, which loosens the walked-file loop to const. The path-splitting constructor has to wrap its name in CompactText explicitly. src_text and dst_text build the joined string with one reservation instead of operator+ on a view. Tests that read w->contents need emplace_back, since HeldText is probably no longer a std::string. Its equality still needs a look so that the defaulted operator== keeps working.

The ROM index side changes too. rom_root_index takes ownership of the listing and frees it before building flat maps, so the listing and the sorted index don't peak together. Names that become equal after lossy conversion still add their sizes. Tests should pin the size bound, confirm that src and dst texts match the old concatenation for names both short and long, and check that Write equality and contents survive.